The ReadSysInfo tests check the result against bare numbers such as 0, 240, 4 and 1. Nobody reading them can tell which outcome each number stands for. They also check a handful of fields one by one, so a field the parser wrongly sets or leaves out goes unnoticed. The complete-answer test never checks the third record id or the alarms' number, threshold and enable flag. The tests should name each result code. They should compare the whole system-info record with the expected one, so any stray or missing field makes the test fail.

The test sends "RD SYS" to the fake peer, feeds back a canned answer and checks what ReadSysInfo returns and what it leaves in a CKX2SysInfo. Today the return value is compared with literals: 0 for a full answer, 240 when the logger answers NG part way through, 4 when it goes silent before the end marker, and 1 for a null port. The record is checked only through chosen fields: the year of m_stStart, the hour of m_stClock, the minute of m_stNext, the counts, the first and last ids, the two alarm periods, rain per count, build, serial and measuring flag.

That has two faults. The numbers carry no meaning, which the other protocol tests share. The sibling base-protocol test is moving to named codes (kOk, kOtherReply, kNotEnd, kFailed), so here 0 becomes ComResult::kOk, 240 becomes kNotEnd, 4 becomes kTimedOut and 1 becomes kFailed. I still need to check that kTimedOut is really 4 and kFailed really 1 in the ComResult definition, so the test keeps pinning the same values. The second fault is that spot checks miss whole-record mistakes. For example, m_nIdThird is never looked at after a full read here, even though the parser sets it to 2500 from the ID line in the reply tests.

So I want to compare whole records with EXPECT_EQ(info, expected). That needs equality for CKX2SysInfo, CSdlTime and CAlmRainInfo, plus MakeTime and MakeAlarm builders. The reply-parsing tests already keep a private Same() helper that compares every field, memcmp on the char arrays included. The time tests keep Make() and ExpectFields(). The choice is between copying those helpers here or moving them into one shared test header, RecordSupport.h, and removing the copies. I prefer the shared header. One operator== gives gtest a single comparison every test uses, and a field added later only has to go in one place. The header should probably supply printers as well, so a failed comparison shows the values instead of raw bytes.

Building the expected record means writing out every field the canned answer fills: the three full timestamps, the sampling and send counts, battery stop, all three ids, both alarms in full (number, threshold, period, enable) and the strings. The strings need std::strcpy, hence <cstring>. m_nKind stays at 3, set before the call, because no key sets it. The whole-record comparison now guards that, as the old check did. Since equality uses memcmp on the whole char arrays, a default CKX2SysInfo must zero them, or two fresh records may differ. I'll check the constructor.

The incomplete-answer test gets simpler and stricter. After an NG answer and after a timeout, the record must equal a fresh CKX2SysInfo(). Before, only m_nSampling, m_szSerial[0] and m_nSendCount were checked. Now it holds for every field, which is the real promise: a partial answer applies nothing. The second call reuses info after the first, so it also shows that the first failure left nothing behind. The time scale trick for the timeout stays as it is.

The same helpers then serve the other files: the time tests swap ExpectFields for EXPECT_EQ on MakeTime, and the reply tests drop Same() for EXPECT_EQ(info, before). The pinned behaviour is exact named codes for each path and exact whole-record contents, including m_nIdThird and the full alarm entries, which were never checked after a full read before.